Save All on a full disk is only tested with bitmaps far larger than a file's write buffer, so the write fails part way through. A page whose bitmap fits entirely in the buffer only fails at the final flush, and nothing checks that Save All notices this. In that case it should report the failure, stop at that page, keep the earlier files it already saved, and leave any older file of that name unchanged. The other save paths now have this guarantee for small outputs, and the main window's Save All should be held to it as well.

The test `saveAllOnAFullDiskKeepsTheEarlierFiles` runs two cases against the default picture. In the first, the 786486-byte original page fails under a 4096-byte limit. In the second, the 1080054-byte "big" page fails under 800000 after "Original" and "small" are saved. Both failures happen while bytes are still being written. `SavePicture` is moving from `QSaveFile` to the shared output-file writer, whose failure is reported through `Failed()`. That swap is aimed at outputs that only fail when the buffer is flushed at the end, and the current cases never reach that path.

I want a page that falls between the existing ones. A 64 x 48 RGB image gives a 9270-byte bitmap, which is below the buffer size, so I add it as a "mid" page between "small" and "big". For "mid" to be the page that fails, everything before it has to fit. With the default picture, "Original" alone exceeds any limit that "mid" would overflow. So `Case` gets a picture field, and `Session` is built from it. The new third case uses the 9 x 7 test bitmap, whose round trip is 250 bytes, with 8192 bytes of room. "Original" and "small" are saved, and "mid" fails.

Adding "mid" changes the other cases. In the second case it now appears among the saved pages before "big" fails. "mid.bmp" is also one of the pre-seeded earlier files, so the first case, which stops at "Original", lists it as present and untouched. Cases two and three expect all four files to be present. The test should pin down that the error names the failing file, that the pages before it are saved in page order, and that the seeded "mid.bmp" keeps its earlier contents when its own write fails at the flush.